The file's opening comment has one line that runs well past the width the rest of the comment keeps to, so it reads badly and stands out to a formatter. It should be rewrapped to match the surrounding lines, with every word unchanged.

The header comment explains when a read may end before the time-out: the device's own prompt, the same name in another mode, a pager prompt, or a question while logging in. It then says lines are taken as ShownLine presents them and that OutputLines continues a line after an early end. One line carries both the end of the ShownLine sentence and the start of the next one, "Whatever ends a read early, the next read continues the line", so it is much longer than its neighbours. The next line is left short.

I will only reflow that sentence across three lines near the width the other comment lines use. I will not change the wording, so the names ShownLine and OutputLines and the meaning stay exactly the same. Nothing compiles differently, so no test should change. A formatting or line-length check, if the project runs one, should probably stop flagging this comment. The other files I am tidying at the same time get similar formatter-style rewraps. One of them also passes ShownLine(line) to IsDeviceErrorLine, but that is separate from this comment.